The "project manager" command in the main window does nothing when chosen. The settings and user management commands work only because startup code wires them up first. All three commands should open their dialogs every time, with no registration step that can be forgotten, so users can reach project management at all.

Today `TfrmMain` has three static `std::function` hooks. `acBasicSettingExecute`, `acUserMgrExecute` and `acProjectMgrExecute` each call their hook only if it is set, and do nothing otherwise. The startup routine in `OrlenwayMain` assigns `ShowBasicSettingHook` and `ShowUserMgrHook` before creating `TfrmMain`. Nothing assigns `ShowProjectMgrHook`, so the project manager command silently opens nothing. The header comment even says an uninstalled hook "opens nothing". The real cause is the indirection itself.

The obvious quick fix is to add the missing assignment at startup, but that keeps a fragile pattern where every new dialog needs a second edit elsewhere. Instead I'll have the main form include the three dialog headers and call `ShowBasicSetting`, `ShowUserMgr` and `ShowProjectMgr` directly. Those functions are probably declared in those headers, and I still need to check that. With that done, the hooks, the `<functional>` include, the startup assignments and the dialog includes there all go away. I also need to check that the static library now links these units without include cycles. A test should trigger each of the three actions without any prior setup and confirm its dialog opens, especially the project manager.